The period interest calculation takes a period whose end is before its start and quietly reports 0 days and 0,00 roubles. It also goes ahead with a zero debt that has no increases. Very large claims are worse: big increases, a high contractual daily penalty over a long period, or pieces that together run very high can wrap around and produce wrong or negative sums. Each of these should be refused with a clear Russian message that names the problem, such as a reversed period, nothing to count, or a sum above 10^15 roubles. No wrong figures should reach a claim.

Right now calculatePeriods accepts a start after the end. The "start after end" row in pieces_data expects a normal result for 10.03.2021 to 01.03.2021: "= 0 дн.", "Сумма процентов: 0,00 руб." and a total equal to the debt. That looks like a valid calculation, but it almost certainly comes from a typo in a date. A debt of 0,00 with no increases also goes through, although there is nothing to count. The amounts are kept as kopecks in 64 bits. Enough increases on one day, a contractual penalty of 1000% a day over two decades, or several large pieces added together can wrap around. The result then comes out wrong or negative, and nothing flags it.

I want these cases to fail loudly. One option is a wider integer type, or doing the sums in long double. That only moves the overflow further away, and no real claim comes near 10^15 roubles. So I will set a plain ceiling of 10^15 roubles and check it at each place where amounts grow. The first is the debt plus its increases ("Долг с увеличениями больше 10^15 руб."). The second is the amount for one piece ("Сумма за период больше 10^15 руб."). The third is the sum of the pieces ("Сумма процентов больше 10^15 руб."). Each check has to run before the addition or multiplication that could wrap, or catch the overflow as it happens. Checking the result afterwards is too late once the value has wrapped. A reversed period gets "Конец периода раньше начала: с 10.03.2021 по 09.03.2021". A zero debt with no increases gets "Долг 0,00 руб. и увеличений долга нет".

The order of the checks matters. A zero debt is only refused when there are no increases. The row with 9300 increases of 9999999999999 on 05.03.2021 also starts from 0,00, and it must get past the zero-debt check and fail on the increase limit. A period of one day, with start equal to end, must stay valid. The pieces row that ends with a piece from 14.06.2022 to 14.06.2022 counts exactly that and has to keep passing. The pieces case is built so that payments of 0,01 on 01.01.2005, 01.01.2010 and 01.01.2015 split the period. The intent is that the sum of the pieces crosses the limit, not a single piece. So it exercises the total check and not the per-piece one.

The exactness check in feeAndTotals uses a debt of 999999999999999,99 with 25000000000000,00 of interest. Under the new ceiling that total is over the limit and would be refused. I will lower the debt to 959999999999999,99, so the interest is 24000000000000,00 and the total stays below 10^15. The test still shows that a product of this size is computed without rounding on the way. I will also fix the comment to say why the number changed.

The refused test needs more inputs to reach these cases. I will add a period column, where empty keeps the default 01.03.2021 to 10.03.2021 and otherwise it is split on "-" and read with day(). I will also add a raised column that feeds in.increases, and a daily column that, when set, switches in.count to PeriodCount::Contractual and sets dailyPercent. A const QStringList named none keeps the existing rows readable. The old "start after end" row leaves pieces_data, because that case now belongs among the refusals.

The tests should pin down each message text, since users see these strings. Each overflow row must end with an error and not with a figure. The harness already calls QFAIL when no exception is thrown, so a wrapped result that slips through fails at once. One thing I still need to look at is whether the window or the batch path shows these exceptions as they are, or wraps them in their own text.